Today every caller of the entity-file validation has to pass the prepared copy together with the original document's folder, and then copy the copy's path and its kalvento value into the load choices one by one. That is easy to get wrong. Callers should hand over the prepared-file result as a whole.

Right now `ValidaArquivoEntidade` takes `prep.copia` plus `QFileInfo(original).absolutePath()` as separate arguments. Each caller rebuilds that folder from whatever path it still holds: the form uses `EdtLocal->text()`, while the tests and demo helper use the original file name. Then each caller sets `TEscolhasCarga::arquivo` and `kalvento` from the same `TArquivoPreparado`. The form keeps `copia_` and `kalvento_` as separate members and sets `e.kalvento` on every run, even when no file is prepared. This spreads one value across several places. A caller that forgets `kalvento`, or passes the wrong folder, still compiles.

I'll make validation take the `TArquivoPreparado` itself, and give `TEscolhasCarga` a `usa(prep)` method that fills the file and kalvento together. This probably means the folder now travels inside the prepared result. In this test I'll switch both calls to the new forms and keep the checks the same: validation returns an empty string, `semEsquema` stays false, and the load succeeds for each chamber file.